The JSON diff screen stalls when large documents are pasted into its panels. Typing is fine. But with a paste of megabytes, or a comparison that yields hundreds of thousands of rows, the window freezes for a noticeable time. Toggling "show unchanged" on such a comparison freezes it again, and so does replacing one large comparison with the next. The screen should stay responsive in all of these cases: a large paste should start comparing right away rather than waiting as if it were typing, and the heavy work should happen off the UI thread.

Today `recompute` builds two `QString`s on the UI thread from `m_editorA->text()` and `m_editorB->text()`. It hands them to `m_computation`, and the job parses, compares and produces an `Outcome`. On the way back, `show` assigns `m_outcome` and calls `refreshRows`, which runs `JSONDiff::rows` over the whole diff on the UI thread. That is three separate stalls. The texts are materialised on the UI thread, the row list is built there after the result arrives, and the old `Outcome` is destroyed there when `m_outcome` is overwritten. With two large parsed documents, that last step is not cheap.

For the texts, the editor can give me a `TextBuffer` snapshot through `content()`, which has `isEmpty()`, `size()` and `toString()`. I capture the two buffers in the job and call `toString()` on the worker. The reuse of previously parsed values still compares the new strings against the previous outcome's texts, so identical panels skip reparsing as before. The formatter and converter screens get the same snapshot treatment. I also turn on `setStartsLargeChangesAtOnce(true)` on the computation, so that a paste of megabytes is not debounced like keystrokes. I'm assuming `DeferredComputation` already provides that setter.

For the rows, the job builds them too, but only when there is no `message`. The rows depend on the checkbox, so I record `showUnchanged` as it was when the job started and return it together with the outcome in a small `Rows` struct. In `show`, the precomputed rows are used directly if the checkbox still matches. Otherwise I fall back to `refreshRows`. `refreshRows` itself moves to a second `DeferredComputation`, `m_rowsComputation`, sized by the combined text length. It is kept separate from `m_computation` so that a checkbox toggle neither cancels nor waits behind a full recompute. Its completion callback must check that the outcome it captured is still `m_outcome`. If a newer comparison has landed meanwhile, stale rows must not be installed. It also passes `m_outcome` as the list's owner, since the rows point into it.

For destruction, `show` exchanges the old outcome out and, after the new one is displayed, hands it to a static `letGo`. That function starts a `QThreadPool` task holding the last reference and resets it there. The list model needs the same treatment, because its old rows and owner are dropped in `setRows`. That change lives in the list view: above 10,000 rows, the old vector and owner are released on a worker. Releasing on a worker is fine as long as nothing else on the UI thread still holds the outcome. If something does, the drop there is just a refcount decrement.

Edge cases to handle. If the checkbox flips while the main job is in flight, the recorded flag won't match and the rows are recomputed. If `message` is set, no rows are built and `refreshRows` returns early. Clearing the panels still goes through `setRows(nullptr, {})`. A `letGo` call with a null outcome does nothing. In `show`, `o` must be read from `m_outcome` after the exchange, never from `previous`. While here, I tidy the include order, since `TextView.h` appeared twice.

A test should pin down several things. Rows shown after a recompute must equal `JSONDiff::rows` for the current checkbox state, including when the checkbox is toggled mid-computation. A toggle on an existing outcome must eventually update the list. A rows result that arrives after a newer outcome must be ignored. Identical texts must still reuse the parsed values. And `resultShown` must still be emitted exactly once per shown comparison.